Each wait that carries a wake signal pays for a check of the wake descriptor before it blocks, even when nothing has signalled. That pre-wait check should be cheap when idle. A signal given before or during a wait must still end that wait once, read nothing, and leave no stray wake-up for the next wait.

Today `ReadFromSource` calls `Handle()` and then `Take()` before polling. Judging by the protocol comment, `Take()` is the full consume step: it takes the lock and reads the eventfd to clear a count. That cost falls on every wait, and nearly always there is nothing to take. I want a fast path on the class: an acquire load of `FPending`, calling `Take()` only when that load is true. I'm not changing `Take()` itself, because it must still drain the descriptor after a poll returns. I also want to check that `Signal` publishes `FPending` with matching release ordering.

The edge case is a count sitting in the eventfd while `FPending` reads false. That wait then returns early, and the `Take()` after the poll clears the count. So the protocol comment changes to "when the poll returns, Take()", and I still need to check that the post-poll path in `ReadFromSource` calls `Take()` on every return, not only when the handle is readable. A test should cover three things. A signal given before a wait ends it. A signal from another thread during a blocking wait ends it, with no data read. A following timed wait runs its full timeout, and real data arriving afterwards is still read.